The editor stacks a card's objects differently from the rest of the program. On screen they paint in plain child order. The printed sheet and the card renderer put a higher layer group above a lower one, so what the user arranges in the editor may not match what comes out. Every output, the editor included, should stack objects the same way.

Right now PaintSite walks site.Child(i) in index order and paints each visible child that intersects the dirty rect, clipped to its own bounds. That loop covers drawing objects and non-object controls such as handles alike. So the screen stacks objects by child order alone. DrawTo also goes by child order, while the card renderer's local ZOrder sorts visible objects stably by LayerGroup. The outputs disagree because each keeps its own ordering. I want one ordering, PaintOrder, exposed on the site as PaintedObjects(): visible objects, bottom first. DrawTo, printing, preview and the card renderer all take their order from it.

In the view I pull the per-child body into a lambda. It paints site.PaintedObjects() first. It then makes a second pass over the children and skips anything that dynamic_casts to TDrawObject, so handles and other controls still land above every object. The visibility and rect checks stay inside the lambda, which means a hidden or offscreen object is still skipped even though PaintedObjects already filters visibility. The overlay WithCanvas pass after the children is left as it is. A test should put an object of a higher layer group earlier in child order and check that the view, DrawTo and the card renderer all draw it on top. It should also check that handles stay above all objects.